The layout module mixes two jobs. Besides anchoring, it holds window-assembly helpers: fitting labels to their text and chaining tab order by object name, with special handling for group boxes and radio buttons. The accessibility code has the same kind of name-based helper. The layout module should only compute placement. Window assembly should live with the code that builds windows, so the toolkit stays small and has fewer dependencies.

Right now `FitLabels` gathers the geometry of every direct child of a window and widens each `QLabel` to whatever `FitLabel` returns, keeping its height. `ChainTabOrder` walks a list of object names, skips names it cannot find, and expands any `QGroupBox` into its `QRadioButton`s. The accessibility file's `DescribeControls` works the same way, looking controls up by name. None of this is anchoring. Carrying it here is the only reason this file includes `QGroupBox` and `QRadioButton`. I am taking both functions out of this file and dropping those includes. `QLabel` and `QWidget` stay, probably because `FitLabel` still needs them.

Every caller of `FitLabels`, `ChainTabOrder` and `DescribeControls`, and their declarations in the header, needs a look. Whatever builds the windows has to do this work somewhere else, or labels will come out clipped and tab order will break. The window tests now share lookup, click and placement helpers. They should keep checking that labels never cut their text and never reach the control beside them, and that modal dialogs close.